Supporting another image format that is decoded once from its file and afterwards only drawn means copying everything TIcon does. That includes the QImage it holds, its size queries, Clone and Image. Only the decoding step is actually icon-specific. Such formats should share that common behaviour, so that each new one only has to say how to read its bytes. Icons must keep working exactly as they do now.

At the moment TIcon derives straight from TGraphic and owns a private std::unique_ptr<QImage>. Width and Height read from that image. LoadFromBytes runs ReadIcoFile and ToQImage and keeps the largest image. Clone makes a new TIcon and copies the QImage. Image returns null when the QImage is null. Apart from the ICO decoding in LoadFromBytes, none of this depends on the format. I plan to move the storage and those four members into an abstract base under TGraphic, with a protected constructor and a protected FImage, so subclasses can write into FImage when they load.

Clone is the tricky part. The base cannot construct its subclass, and without help a clone would lose its dynamic type. I considered doing a template on the derived type, but I'd rather have a small pure virtual NewEmpty. Each subclass returns an empty instance of its own class, and the base fills it by copying FImage. TIcon is then left with only LoadFromBytes and NewEmpty. Callers that do New<TIcon>() probably still work, but that needs a check. A test should confirm that a cloned icon is still a TIcon, has the same width and height as the source, and that an unloaded icon still returns a null Image.